Opening a very large subtitle file makes the program's memory footprint far bigger than the text needs. The raw file bytes stay resident for as long as the decoded result lives, even after a reader has moved past them for good. Reading a big file also costs more than it should. The file's memory should shrink as it is consumed, and the initial read should be cheaper, so that large subtitle lists stay practical on memory-constrained machines.

Right now `readDeviceBytes` grows a QByteArray chunk by chunk and reads into it. `DecodedSubtitles` then keeps that whole buffer in `storage`, with `offset` skipping a BOM. A parser that walks `utf8()` front to back never looks at the early bytes again, yet they stay resident until the object dies. I'm adding `releaseBefore(utf8Offset)`. On Linux it rounds the start of `storage` up to a 2 MiB boundary and the end (`offset + utf8Offset`) down to one, and it calls `madvise(MADV_DONTNEED)` only if at least one whole page lies between them. Rounding inward keeps the QByteArray header before `data()` and any partly used page untouched. It returns early when `storage` is not detached, because zeroing bytes another QByteArray shares would corrupt that copy. Elsewhere it does nothing. The header documents that released bytes then read as zeros, so callers must be past them for good. On the first chunk I also call `adviseHugePages` on the fresh buffer, so the kernel can back it with huge pages. Otherwise freeing would work at 4 KiB granularity.

The `<sys/mman.h>` include needs its own `Q_OS_LINUX` guard. Tests should pin down a few things. A shared `storage` stays intact. A small file under one huge page is unchanged. With a detached multi-megabyte buffer, the bytes at and after `utf8Offset` still read correctly after release.